When log rows are listed newest first, rows without a timestamp end up in different places depending on the database. PostgreSQL puts them at the top and SQLite puts them at the bottom. A row with no time should sort as the earliest on every database. It should come last when the newest are first and first when the oldest are first, so the same query shows the same order everywhere.

Today `Compose` builds the order text by hand as the time column plus DESC or ASC, followed by ", FLD_PRIME_KEY DESC". Every database gets that same text. SQLite, SQL Server and Access treat NULL as the lowest value, but PostgreSQL treats it as the highest, so a descending PostgreSQL query lists the timeless rows first.

I'll have the dialect build the time part, because it already knows which database it is. Only PostgreSQL needs an explicit NULLS LAST for descending order or NULLS FIRST for ascending order. Oracle keeps its current text. Without a dialect, `Compose` keeps the plain form. Adding NULLS clauses for every database would not work, since Access and SQL Server probably reject that syntax.

The compose test should show that SQLite's order text is unchanged and that PostgreSQL's reads "FLD_TIMESTAMP DESC NULLS LAST, FLD_PRIME_KEY DESC". A database test with mixed rows should confirm the actual order in both directions.